The dotscreen6 halftone header still includes the wc4params header from its old colour/context location. It also declares CreateMethod and DestroyMethod with the memory-block type from the old common namespace. The shared memory-block library and the params headers have moved, so this header has to follow those moves to keep compiling and to agree with its implementation.

This header includes "colour/context/wc4params.h" and declares CreateMethod and DestroyMethod in terms of common::MemBlock. The records header has already switched to "libbase/memblock.h" and libbase::MemBlock. The implementations in the methods source now take libbase::MemBlock* and use libbase::kEmptyMemBlock and libbase::MemBlockFree. If this header keeps the common:: spelling, the declarations no longer match the definitions. Probably it fails to compile at all, because the common namespace no longer comes in through records.h.

The fix is mechanical. I point the include at "colour/params/wc4params.h" and rename the parameter type in both declarations. I don't add a namespace alias for common, because that would hide the move rather than finish it. The behaviour and the comments stay the same. I still need to check the rest of the project for leftover common::MemBlock uses and old include paths. The test here is a build, plus the existing method create/destroy tests showing that an instance ends empty after a failed create and after destroy.